The icon generator draws the same blue tile for every product it builds icons for. So when both radio programs are open, a task switcher or dock shows two icons that look alike, and users cannot tell which window belongs to which radio. The program for the older radio, SOLVIR, should get its own visibly different icon colouring. The current program keeps its blue look, and icons stay sharp at every generated size.

Right now `icon(size)` paints a rounded tile with a fixed blue vertical gradient and draws the mark on top in a fixed light blue. It uses a 64-unit coordinate space and scales to the requested size. `main` calls it for 48, 64, 128 and 256 pixels and writes each result under a path built from `product.toLower()`. The product already picks the file name but has no effect on the pixels, so every product ends up with the same image. I'll pass `product` into `icon`. If it matches "SOLVIR" with a case-insensitive compare, I'll swap in a green gradient and a pale green mark. Every other product keeps today's blue colours. The compare is case-insensitive because the same string is lowercased for the file name, so its case in the input probably varies.

I'll keep the shape, the scaling and `drawMark` as they are and change only the colours. That way the two icons stay recognisably one family, and every size stays sharp. I'll use a simple two-way flag rather than a per-product colour table, since only two programs need telling apart. Other callers of `icon`, if there are any, still need a look, because the signature changes. A test should check that a SOLVIR icon has a green-dominant tile pixel, with any casing of the name. It should also check that another product still gets the previous blue values, at each generated size.